The host library's namespace is being renamed from fxhost to host across the project, and this spectrogram/waveform code still refers to fxhost::ClipSource. With the old name gone, this file no longer compiles. It needs to use the host namespace so the drawing helpers build and keep behaving exactly as they do now.

Three helpers here take a clip by reference: readMono, which mixes a mono run of samples and pads with zeros past the clip's end, spectrogramOf, and waveformOf. All three name their parameter type as fxhost::ClipSource. Other parts of the project now declare ClipSource, MemoryClip, Module and LogRecord under host, and classes like InputClip, FrameSpool and SilencePaddedClip derive from host::ClipSource. Once the old namespace is gone, these signatures refer to a type that does not exist. The fix is to rename the qualifier in each signature and leave the bodies alone. A using-declaration or a namespace alias for fxhost would also compile, but it would keep the old name alive, which works against the rename. Every other caller has been edited directly, so I do the same here.

The sample-count clamping, the column math in waveformOf and the spectrogram windowing stay as they are. I still need to grep this file and its header for any other leftover fxhost references, for example in a forward declaration. No behaviour changes, so a clean build plus the existing tests that draw from a clip should be enough to confirm it.